Reading a source in parallel parts holds on to memory after it is done. The items each worker thread makes are kept until the main thread takes them, and that storage stays resident even after it has been emptied, so peak and lingering memory grow with large sources. Items must still arrive in the same order, but each part's storage should go back to the system once its items are handed over.

Today `read` gives each part a `std::vector<Item>` in `made`. The worker thread fills it through `push_back`. After `threads.join(k)` succeeds, the main thread moves each item into `take`, prefetching `kAhead` items ahead, and then swaps the vector with an empty one. The problem is where that memory lives. The vector grows on the part's own thread, so its buffers, including every larger one it reallocates into, come from that thread's heap. When the main thread frees them they probably return to that heap. No other thread allocates from it again, so the memory stays with the process rather than going back to the system. Doubling growth also holds old and new buffers at once while it copies.

So I store each part's items in a `carve::BlockList<Item>` instead. It is a list of fixed blocks that are handed back to the system on `clear()`. It has to offer the small surface the loop already uses: `push_back`, `size`, and indexed access cheap enough for the `prefetchShared(items[i + kAhead].get())` look-ahead. `clear()` then takes the place of the swap-with-empty idiom. Part 0 is still read straight into `take`, and the fallback re-read on the main thread is unchanged.

Tests should pin down that indexing is right across block boundaries. They should check that `size` counts every pushed item and that `clear` leaves the list empty and destroys the moved-from items. They should also confirm `read` still hands items over in part order, and in order within each part.